When a block is copied into a section category, or a section arrives without a name of its own, it gets a default name made from the category's name and the lowest number no section there holds. That number has nothing to do with where the new section sits. A copy filed as the third section of "grass" is named grass01.sct, and that is confusing to read and to find later. The default number should follow the slot the section fills: the third slot gives grass03.sct. A name must still never repeat one the category already holds, in any letter case.

Today newSectionName takes only the wanted name. It returns Wanted unless that is "Clip", blank or held already. Otherwise it collects the lowercased names the category holds and picks the lowest number from 01 that none holds. NewSection already knows the slot the copy goes into, firstBlankSection(Sections, mBlankFrom), and nameForCopy can find the same slot with blankSectionFrom. The cause is that this slot never reaches the naming code.

I'll give newSectionName an optional Slot. When it is set, it tries defaultSectionName(Name, Slot + 1) first and keeps that name if holdsName reports no match in any letter case. I do the addition in int64_t so that a large slot cannot overflow. If the slot's number is taken, the name falls back to the existing lowest-free search, so a name is still never repeated. Making Slot optional keeps the old lowest-free behaviour reachable. Callers that have no slot can pass nothing, though both call sites I'm changing supply one. Imports keep the lowest-free numbering, so in the swamp test the copy becomes Mud03 and the two imports become Mud01 and Mud02. The header comment needs rewording to describe the slot rule, and I should check that no other caller of newSectionName is left on the old signature.

Tests need to pin down several things. Slot 0 gives rocks01, slot 11 gives rocks12, and slot 99 gives rocks100, so the two-digit minimum grows to three digits. A held slot number falls back to the lowest free number. Many expectations across the clipboard, export, UI and sample tests move from 01 to the slot's number, for example Ice02, rocks02 and grass03.